The C entry points for creating and destroying a client take text arguments with no size limit. A caller can pass a name or a properties string of any length, and the code reads, copies or parses the whole thing before anything goes wrong. Creating a client should refuse an oversized name or properties string at once, log a warning that names the argument, and return null, just as it does for other invalid input.

Separately, the catch-all handlers in these functions also catch the unwind that ends a thread, for example on pthread_exit, and swallow it. That thread cannot then terminate cleanly. That unwind must pass through untouched.

Right now `new_client` logs and then goes straight to parsing `properties` with `parse_properties_map` and building the client from the raw C strings. None of the six text arguments has its length checked first, so a huge or unterminated-looking input is scanned and copied in full. Both `new_client` and `destroy_client` wrap their bodies in `catch (...)`, which returns null or does nothing. Under glibc, thread cancellation and `pthread_exit` unwind with `abi::__forced_unwind`. A `catch (...)` that does not rethrow it makes the runtime abort, so these handlers are a hazard for any caller thread that is ended while inside them.

For the limit, I'll use the shared `argument_limits.h` helpers that the other bindings are picking up: `c_text_length` with `kMaxNameBytes` for the five name-like arguments (client, db, schema, pipe, profile_json) and `kMaxTextBytes` for `properties`, which can legitimately be larger. I'll put the checks in a small `check_sizes` helper in the anonymous namespace. It runs before any parsing, so the refusal happens before anything reads or copies the text whole. On failure the function logs `NV_LOG_WARN` with the error's `fmt_display()` and returns nullptr, which is consistent with the other failure paths that return null. I'm assuming `c_text_length` handles a null pointer sensibly, since `properties` is optional and null is checked later. That needs a look in its definition.

For the unwind, I'll add a `catch (abi::__forced_unwind&) { throw; }` ahead of each `catch (...)`, with `<cxxabi.h>` included. This is the same pattern the bootstrap and `get_test_log` functions are getting. I'm rethrowing instead of marking the functions noexcept because noexcept would turn the forced unwind into termination as well.

Tests should cover several cases. An argument exactly at its limit is accepted. One byte over is refused with null, once for each of the name arguments and once for `properties` against the larger limit. A null `properties` still passes. A `destroy_client` after a refused creation should not be needed, since no handle is given out. If practical, also check that a thread calling `pthread_exit` from inside one of these functions ends normally instead of aborting.